The CSV exports of the reports write names, memos, units and other typed text exactly as entered. When such text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads the cell as a formula rather than as text. Every text cell should open as the text that was typed, while real numbers and dates still open as numbers and dates.

Right now the report builders put row.payee, row.memo, report.owner, entry.paid_by and similar fields straight into the CsvRow. CsvDateText and CsvTypedAmount trim the input and, when it does not parse as a date or an amount, return it unchanged with std::string(text). So a memo such as "=SUM(A1)", or a typed amount like "-x", reaches the file as a bare formula. I want a small helper that puts an apostrophe in front of text whose first character is one of those six. Spreadsheets take the apostrophe as a sign that text follows, and nothing typed is lost. I shouldn't do this inside AppendCsvRow, because CsvAmount writes negative amounts like "-12.50" and those must stay numeric. The guard has to sit on the text columns only, plus the two fallback paths.

The check looks only at the first character. So " =1", "a=b" and "'quoted" pass through unchanged, and an empty string stays empty. "-12.50" entered as text gets the apostrophe, but CsvTypedAmount parses it and writes -12.50. Every builder needs wrapping: listings, owner rows and totals, the rent roll (including date_due, which is plain text), and past-due. The header comments should also say this. Tests should cover each of the six characters and the cases that stay unchanged, typed amounts and dates that fail to parse, and confirm that AppendCsvRow still quotes a guarded "=1,2".